When a test fixture or corpus object is missing or unreadable, the test helpers still hand back a path. The test then fails somewhere later with an unclear error. Each missing test file should fail its test at once, with a message naming the file. The helpers for listing and locating corpus objects should be shared by all tests.

Right now FixturePath just joins TESSEL_FIXTURES_DIR with a name, and CorpusDir returns the folder, so tests build corpus paths by hand with CorpusDir() + "/...". One TCOFF test file keeps its own CorpusFiles, which lists every entry except SOURCES.md. It doesn't check that the entry is a regular file or that the list is non-empty, and a missing directory would throw an unclear filesystem error. I want FixturePath and a new CorpusFile to check that the path is readable and is not a directory, and to throw a runtime_error that says "cannot read test file" plus the path. The shared CorpusFiles should apply the same check, skip anything that isn't a regular file, throw when no files are found, and sort the paths.

Some callers deliberately pass a nonexistent path, such as the CLI's missing.obj case. Those need a raw FixturesDir instead of the checking helper. The GUI side can't take this approach, because Qt Test ends the whole program on an exception. There I'll record the failure through QTest::qFail at the caller's source_location and have the helpers return bool. Tests should pin down that SOURCES.md is still readable through CorpusFile, and that missing.obj still gives exit code 2.